Hair directions read back from an Argmax image come out rotated by two index steps (11.25 degrees) from what the orientation analysis meant. The analysis writes index k for the direction 84.375 − 5.625·k degrees with y up. The read-back used by the views, the view stack and the 3D stage instead gives 95.625 − 5.625·k, so horizontal hair is read as 11.25 degrees off. Strand growth therefore follows a turned field. Read-back should agree exactly with the analysis's convention, with index 15 as horizontal and index 31 as −90, and the tests should pin this down.

Today `argmaxOrientation` turns a red-channel index k into (33 − k)·5.625 − 90 degrees, which is 95.625 at index 0, 90 at index 1 and 0 at index 17. The analysis that produces the Argmax image uses 84.375 − 5.625·k. The synthetic-subject test already records this mismatch in a comment: "the read-back formula … gives 95.625 − 5.625 a". The cause is an off-by-two in the constant, 33 where 31 belongs. Every consumer inherits the error: `convertView` in the view stack, the hair view's `getOrientationAt`, the inspector and the hair model volume buffers.

My fix is to make the formula (31 − k)·5.625 − 90. That gives 84.375 at index 0, 0 at index 15 and −90 at index 31, and every value is exact in single precision. The alternative the code suggests is to leave the mapping alone and have callers subtract 11.25. I reject it because every reader would then need to carry that correction. Changing the one definition fixes them all at once. The benchmark currently inverts the old formula by hand with an lround expression. I'd give it a proper inverse, `argmaxIndexOf`, that returns the nearest index for a direction and −1 for non-finite or absurd inputs. That way, code that builds view buffers from degrees no longer duplicates the convention.

A few edge cases need care. The white "no data" pixel, red 255, now reads as −1350 instead of −1338.75, and the hair view tests for empty images need that value. In `convertView`, pixels an image doesn't cover still become −1000, and other views stay untouched. Index 31 now means −90, which is the same line as +90. So for the inverse, 90 and 88 both map to 31, while 87 maps to 0. Inputs should wrap modulo 180, so 180 and −180 map to 15 and 264.375 maps to 0.

Several tests in this file used `argmaxOrientation(17)` to mean "0 degrees" and `argmaxOrientation(1)` to mean "90 degrees". Under the new mapping, 0 is index 15 and no index gives +90 exactly, only −90 at index 31. `orientationAt` turns degrees into a vector, so −90 would flip the expected y component of (0, 1) to negative. These tests set degrees directly anyway, so I'll write the literals 0.0f and 90.0f. That keeps the expected vectors, (1, 0) and (0, 1), unchanged and makes the tests independent of the index convention. The corner test and the weighted-mean test keep their arithmetic unchanged.

In `convertView`'s test I update the expected values to 84.375 for index 0 and −90 for index 31, and the loop to 84.375 − 5.625·a. The −1000 entries and the untouched view stay as they are. Elsewhere the same shift runs through the tests: hair view lookups, the project round trip (index 16 now reads −5.625), inspector values and the hair model volume buffers.

The tests should pin down exact equality with `EXPECT_EQ` rather than float-near, since the values are exact. They should also check that every index's own direction maps back to that index through the inverse. On the synthetic subject, the read-back count should equal the analysis-convention count. The analysis convention should also beat readings turned two steps up or down, so that a future off-by-two in either direction is caught.